If the Lv2PluginHost constructor throws partway through, for example when the requested plugin reference cannot be found or instantiated, the lilv world it created is never freed. The world should be released on every path, including construction failure, so failed loads do not leak.

Right now the constructor initializes world_ with lilv_world_new() and calls lilv_world_load_all on it. Only ~Lv2PluginHost frees it, via lilv_world_free after Stop(). A C++ destructor does not run for an object whose constructor throws. Probably any throw between the allocation and the end of the constructor body leaks the whole world. Catching and rethrowing in the constructor would work, but it has to be kept in step with every new failure path.

Instead I give the class a unique_ptr member with a small deleter that calls lilv_world_free. As a fully constructed member, it is destroyed even when the constructor body throws. I keep world_ as a raw alias so the many lilv calls stay unchanged. The alias relies on declaration order: ownedWorld_ must be declared before world_ so the initializer reads a live pointer. The explicit free leaves the destructor. Stop() still runs before the members are destroyed, so the world outlives any teardown that uses it. A test should make construction throw, for example with a bogus reference, under a leak checker, and also confirm that normal construction and destruction still work.